When `--position` gets a bad value, its message only gives the bounds in whole sample frames. It does not say, as the time options now do, that positions past the song's end are fine because the picture goes on. Users may think a late position is wrong. `--position` should carry the same note, worded the same way.

Today `position_rule` is a `constexpr NumberRule` at namespace scope. It holds only the option name, a description, the bounds 0 to 2147483647, and 0 decimals. `pass_rule` already uses the sixth field for an explanatory note, and `parse_seconds` now passes `past_song_end_note().c_str()` there. That note is built at run time from `song_end_text()`, so it cannot appear in a constexpr initializer. I am moving the rule into the `--position` branch of `parse_moment` as a plain const local and giving it the note. The pointer stays valid because the note lives in a function-local static string.

I could hard-code the sentence, but then the song's end time would be written twice and could drift from `song_end_said_seconds()`. The bounds and the whole-frame rule stay exactly as they are, so no accepted value changes. A test should check that an out-of-range or malformed `--position` value produces an error whose text includes the same past-the-end note that `parse_seconds` gives. Where `parse_number` places the note in the message still needs a look.